While a single shot is in progress, the device settings it depends on can still be changed underneath it. These include the operation mode, the board configuration and the selected part. Switching the part during a shot is especially bad, because the shot sizes its samples by the part. These settings should be refused with the "single shot running" error until the shot finishes, the same way they already wait for continuous acquisition.

Today SetDeviceOpMode refuses only when continuous acquisition is running, through CheckNoAcquisition. SetBoardConfig has no acquisition guard. SelectPartNo goes straight into catalogue_.SelectPartNo and then rebinds the attributes and bridge. Single shots now hold a claim on singleShot_ from the caller's thread until the job releases it, and the new CheckNoSingleShot gives API_ERR_SAQ_RUNNING while that claim is busy. So SetDeviceOpMode and SetBoardConfig can simply test it first. For those two, a plain IsBusy check is acceptable.

SelectPartNo needs more. A check-then-act leaves a window where a shot could be accepted halfway through the switch and size its buffer from the old or new attributes. So I take the claim myself with singleShot_.TryClaim() and hold it for the whole function. If the claim fails, I refuse via RefuseDuringSingleShot. While the claim is held, ClaimSingleShot fails for any incoming shot. The side effect is that a shot requested during a part switch also gets API_ERR_SAQ_RUNNING, which is fine.

The header comment names the slot as a dependent setting too, so SetActiveMikrobusSlot and the rate setters still need a look. Tests should cover two cases. First, a part, op-mode or board-config change attempted while a shot holds its claim returns API_ERR_SAQ_RUNNING. Second, a shot requested during SelectPartNo is refused.